The I/O calibration page changes the device without leaving any trace. Its actions are the zero and span output checks, the loop-point check, finishing the loop check, sending the zero and span trims, and the automatic reset of the loop when the user leaves the page. None of them shows up in the operation records, although the fine-tuning and instrument-information pages are starting to keep such records. Each of these actions should be recorded as a calibration under the button the user pressed. The record should list the value sent and, where the device's reply includes it, the value the device actually took. Calibration work should be traceable afterwards.

Today this page writes to the device through two plain helpers. FixCurrent wraps command 40 with a HartFloatEcho, and TrimLoopCurrent sends command 45 or 46 with the meter reading packed as a big-endian float. Both go into the operation as bare op.Step calls. TrimLoopCurrent keeps its HartResponse as a local and throws it away, so whatever the device echoes is lost. ForceCurrentOperation only knows the current and the loop point, not which button started it, so the operation has nothing to be named by.

The other pages show the recording pattern I want to follow. The fine-tuning trims set op.recordName from the button text with RecordName, op.recordKind to record_kind::kCalibration, and build writes with WriteStep. WriteStep takes three things: the exchange, a function giving the values sent (wrapped in Values with Recorded entries), and a function giving Echoes from the reply. The echo function runs after the exchange, so anything the device sends back must outlive the step's lambda. I keep it in a shared_ptr, the same way the fine-tuning page holds its HartResponse and the special-parameter page holds its sensor record.

For the fixed current I hold the HartFloatEcho itself in a shared_ptr. Command 40 already fills in the actual field, so the echo is just LoopCurrentText of that field, recorded under value_name::kLoopCurrent. I wrap this in a helper that returns the DeviceStep and passes through the optional show callback. That way ForceCurrentOperation and the tail of Send both keep their UI updates: updating m_fixedCurrent and checking the loop-point button.

For the trims I want the echoed reading rather than a raw reply, so TrimLoopCurrent takes an optional float out-parameter. It sets that only when the exchange returns HART_OK and ReplyCarries(reply, 4) holds. An older or shorter reply then gives an empty echo string instead of garbage. The recorded label is the accessibleName of the zero or span edit, so the record uses the same words the form does. The values are formatted with Fixed4Text in mA.

ForceCurrentOperation and ForceCurrent need a button name, and every caller supplies one: "DA Zero Out Check", "DA Span Out Check", "Checking", "Finish Loop Check", and "Leave, loop to automatic" for BeforeLeaving. That last one is not a real button, but the reset still writes to the device, so it should be recorded too, with a name that says why it happened. Send takes its record name from "Send". The range check between the two trims stays where it is. When the second reading is out of range, the record should show the zero trim applied and then the refusal, because the zero trim really does stay in the device. The header has to change for the new signatures, and this file needs PageRecord.h.

A test should check several things. Pressing the zero check records one calibration entry with the 4 mA loop-current value sent and the device's actual current as its echo. Send records both trims under the edits' labels, plus the return to automatic. A trim reply shorter than four data bytes gives an empty echo instead of a misread float. Leaving the page while a current is fixed writes a record under the leave name and still continues the navigation even if the exchange fails.